In the interrupted-write test, the entry for the known builds file spreads its rewrite lambda over several lines, while its neighbours are written compactly. The test should read the same way as the rest and as the project's formatter would lay it out, with no change in behaviour.

The test ALeftBehindTemporaryFileGoesAtTheNextStart builds a table of state files. Each entry has a name, a path under stateFolder, a lambda that opens the file, and a lambda that writes to it given a number n. For "the known builds", the writer calls KnownBuildsFile(stateFolder).recordShown with the build "7.13." plus n. Today that call is wrapped across four lines. The short single-statement lambdas around it, such as the one for the install id, sit on one line, so this entry looks out of place. It is probably also not how the formatter would lay it out.

I will put that lambda on a single line and leave its content exactly as it is. There is no logic change, so there are no edge cases and nothing new for a test to pin down. The existing test has to run as before. I would still run the formatter over the file to confirm it keeps this layout and does not wrap the line again.